Every widget benchmark program writes its own copy of the same main(): force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The view-repaint benchmark is one of them. The copies can drift apart, so this startup should live in one place that every benchmark calls.

The view-repaint benchmark (BM_ViewRepaint, run with args 25 and 100) ends with a hand-written main(). It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The basket and movie benchmarks carry the same block word for word. Now that the benchmarks have a shared support header, I can replace this main() with a single call to zant::bench::RunWidgetBenchmarks(argc, argv) and include BenchSupport.h. The photo helpers in that header don't matter here, because this benchmark builds its own QImage.

I'm keeping main() in each file rather than building a shared main object into the library. That way each binary still plainly has an entry point, and any benchmark that does not need widgets can keep a plain main. The shared function has to set the environment variable before the QApplication exists, and the application object must stay alive until the benchmarks finish. I should check that the benchmark target links whatever source defines RunWidgetBenchmarks. Afterwards, running the binary with a filter flag should still work, which confirms argc/argv reach benchmark::Initialize.